The Windows test group has two tests that each build a shown top-level window and a child, then check nearly the same thing: what a disabled window does with focus and input. Each repeats the setup and enable/disable steps, and one of them disables and re-enables the main window midway just to start over. Fold them into one test that covers the same behaviour. Disabling the focused child takes the focus away, a disabled child cannot be focused and its clicks go to the parent, and a disabled top-level window gets no mouse or key input.

Today DisabledWindowsTakeNoInput first disables the main window, clicks at (100, 100), presses 'A' and expects nothing recorded. It then re-enables main, makes a child at 50,40 sized 60 by 30, disables it, checks that SetFocus on it returns null, and clicks at 14+60, 43+50. It expects no message with Role::Child and a final WM_LBUTTONUP at the parent with lParam (60, 50). DisablingTheFocusWindowTakesTheFocusAway builds the same main and child, focuses the child, disables it, and checks WM_CANCELMODE, WM_KILLFOCUS and WM_ENABLE on the child with GetFocus ending null. It then re-enables the child. The second test already leaves the child disabled and unfocused, which is exactly where the first test's child checks start.

So I keep one test under the name DisabledWindowsTakeNoInput, with a comment stating both rules. After the focus-loss sequence I check that SetFocus(c) returns null and that the click over the child reaches the parent, using the same coordinates and expectations as before. Only then do I disable main. I focus main first so that it holds the focus, disable it, click and press 'A', and expect an empty record. Doing main last avoids the re-enable round trip. It does mean that disabling main sends its own messages, and settle() has to leave the record clean before the input. I need to confirm that is what settle() does.

One edge case: with the child now present, the old click at (100, 100) falls inside the child's screen area, which spans x 64 to 124 and y 83 to 113. So I move that click to (200, 150), which is on main's client area but clear of the child, and the check tests only the disabled top-level window. The test still ends by re-enabling the child and checking IsWindowEnabled, so that return value stays covered.